Tests that need resources in a manager currently call `adopt_resource` directly on `resource_manager`. That keeps a test-only way of inserting resources in the manager's public interface. The entity test resources (a material, two box meshes, a ball body and a chain skeleton) should still be registered the same way and under the same names. Tests should get this insertion through shared test support rather than from the production class.

Right now `register_entity_resources` calls `g_resource_manager.adopt_resource` five times. It casts the returned pointer to `material*` so that both box meshes can reference "ent_mat". The other test helpers do the same thing: texture, shader and material setup, the shadow default material, LOD groups, and mesh builders. So the member probably exists mainly to serve tests. I want tests to go through one shared free function in the test support resources header, taking the manager as its first argument. That moves the insertion out of the manager's public surface with minimal churn at each call site. Giving each test fixture its own friend or wrapper would scatter the same code.

Here the change is mechanical. I include the header, and each call becomes the free function with `rm` passed first. The material still has to be adopted first, and its returned pointer still has to come back usable as `material*`, because the meshes bind to it. The helper needs to return the adopted resource just as the member does. Whether the member itself can then be hidden needs a check of every remaining caller. The existing entity tests that look up "ent_box", "ent_box2", "ent_ball" and "ent_skel" should keep passing unchanged. That is the thing to pin down.